Choosing "Add to OscRTVal(&A)" on a signal row that is already in the real-time oscilloscope should not add a second curve for that signal. Instead, its existing curve should become the current row in the navigator. This must also hold after the oscilloscope view is closed and opened again, after the curve is renamed, and after the project is saved and reopened. The same signal on another channel is still a separate curve, and the two are named apart by channel. If the existing curve is hidden, the user should get a message naming it.

The plumbing for this lives in the oscilloscope control and the navigator. There the control can look up a curve that already plots a given signal, the selection path reports "Already plotted, not added again: …", and the navigator titles same-named curves by channel. What the shell tests lack is an end-to-end check through the real command path of the phyval detail view. Today each use of the command probably appends a fresh curve. A user who clicks twice gets a duplicate plot, which also ends up in the saved project.

I will add a test, addToOscRTValOnce, next to the other OscRTVal shell tests. It writes a small DBC with one message, 0x120 "Counter", carrying one signal "Low". It then builds a ready window with the bench's two-channel adapter and loads the DBC. After that it clears testApp()->infos so that only the message I expect is counted. A receive helper starts reception on the detail view and feeds one raw frame with id 0x120 on channels 0 and 1. An add helper selects the first child of the top row for a channel and runs OnAddToOscRTVal_update to check that the command is enabled, then OnAddToOscRTVal. Going through the command, rather than calling the control directly, pins the behaviour the user actually sees.

To observe the result I need the navigator's rows. A small naviRows helper reads each row's title from oscRTValView()->canvas()->m_pMntsgnlNavn and marks the current row with "*". That requires including the oscilloscope view header. If no view exists the helper returns no rows, which matters after I close the view.

The sequence pins several cases. Adding channel 0 twice leaves one item, shown as "Low*". Adding channel 1 gives two curves titled "Low (CAN 1)" and "Low (CAN 2)", with the new one current. Adding channel 0 again only moves the mark back. Next I delete the view. The control keeps the curves, so adding channel 1 must open a new view that shows both curves once, with CAN 2 current, and still only two items. Then I rename the first curve both on its item and on the curve data, and notify through update. The lookup must still find it, which shows that matching is by signal identity rather than by title. Once the names differ, the channel suffix disappears, giving "Counter low*" and "Low".

The hidden-curve case comes next. I set drawing to false on the first curve and adjust the navigator, so that curve has no row to select. Adding it again must leave the count at two and put exactly "Already plotted, not added again: Counter low" into infos, with no errors. Before saving I stop reception with tmntRecv(nullptr).

Last comes the project round trip. The test saves, closes, opens a fresh window, loads the project and checks for two items. It then reloads the DBC, receives again, and adds channels 1 and 0. The count must stay at two, which shows that the curves read back keep enough identity to be matched. Probably the hidden state also comes back with the project, so the navigator shows only the single row "Low*" for CAN 2. I will check that exact list, and stop reception again at the end.